Starting and stopping a run needs a different pair of calls for each instrument family: one pair for the magnetic stirrer and another for the overhead stirrer. Both pairs take the same run kinds and panel and return the same result codes, so every caller and test has to pick the right pair by hand. I want one start call and one stop call that work for either family. The per-family behaviour should come from whatever is passed in, not from the function name. The results must stay exactly as they are today: the codes, the switch-off report, and no worker thread left behind when a start is refused.

Today the run-control tests start and stop work through family-specific free functions. StartMagRun and StopMagRun take a magnetic experiment, and StartOhsRun and StopOhsRun take an overhead one. Each takes an experiment, a CRunKind and, where needed, a panel or a CSwitchOff report. They share a vocabulary of results. A start returns 0 on success and -2 when the system refuses the worker thread. A program stop returns -3 when the motor-off is refused but the heater is still switched off. It returns -4 when only the heater-off failed. The mag and ohs pairs are parallel copies of the same contract, differing only in the experiment they drive.

That duplication is the need. Any code that handles "a run" has to branch on family before it can even start one. The journal tests show this: they keep two StartMagOrOhs overloads and two StopOf overloads only to route to the right pair. I am folding the start and stop paths into a single StartRun and StopRun that take a family object. That object wraps the experiment and supplies whatever the family does differently. I could simply overload StartRun on CMagExp and COhsExp, but that only renames the split: the two bodies would still be written twice. A family object is where the family-specific steps can live, so the shared sequencing exists once. Each rig probably gains a family member built over its exp, and the tests pass rig.family where they passed rig.exp.

The rest of each test keeps talking to the experiment directly: RecordThread, SpeedThread, linkGraceMs, AppendStep and JoinSpeedWorker all stay on rig.exp. The family is only the handle for run control, not a replacement for the experiment. So it must hold a reference, not a copy. Otherwise a test that checks !mag.RecordThread after a refused start would be looking at a different object from the one the start touched.

The thread-refusal test is the edge case that needs care. It runs in a forked child that exhausts threads before trying to start, and it builds bare experiments rather than rigs. There I construct a CMagFamily over mag and a COhsFamily over ohs on the stack, after the held threads are taken. Building the family must not itself need a thread or any resource the child has used up, or the -2 check would fail for the wrong reason. The check still reads the experiment's thread pointer, which is what proves nothing was left half-started.

Other call sites need the same move, and they probably still need a look. The link-gap, journal and mag-worker tests switch to StartRun and StopRun through the rig's family. The journal helpers could collapse once both rigs expose a family. Alongside this, StartHeating loses its explicit B-set flag and presumably reads it from the experiment. AppendSample receives an already decoded sample. An include moves from the engine to the device operations header. Those follow from the same tidying, but I should confirm each one compiles against the new signatures.

What the tests must pin down is that nothing observable changes. A refused motor-off with a panel stop still yields -3, with off.motor reported kMayBeOn and off.heater kOff. A failed heater switch alone still yields -4. An exhausted thread pool still gives -2 for both families with no thread object left on the experiment. A stop requested mid-post or mid-exchange still waits for it and starts nothing more. The existing expectations already say all of this, so I keep them unchanged and only reroute the calls.